Building the per-cell bitmaps spends too much time in the buffered bitmap's per-id bit-setting path. It runs once per id for every cell an id goes to, about 40 cells per number, so every extra instruction there is multiplied many times over. The hot path needs to be as cheap as possible, while the emitted bitmaps and the chunk's reuse behaviour stay the same.

Right now set_bit computes the word index, ORs in the bit, and also keeps two compare-and-update branches that track first_word_ and last_word_. emit_chunk then passes only that word range to bitmap_.add_chunk_bits and zeroes just those words before resetting the range to WORDS and 0. Those two branches cost something on every id, but they only save work once per emitted chunk. Since set_bit is called far more often than emit_chunk, I'd rather pay once per emit: always hand add_chunk_bits the full range 0 to WORDS - 1 and clear the whole chunk with std::memset, which needs <cstring>.

I'm dropping first_word_ and last_word_ completely, from the class, the copy constructor and discard_pending, and changing the chunk_ comment to say the chunk is all zero after each emit. One thing I need to check is that add_chunk_bits handles zero words across the full range correctly and doesn't create empty containers or add bogus content. Tests should show that sparse chunks, such as a single id at the top or bottom of the 65536 range, give the same bitmap as before, and that a second chunk reusing the buffer doesn't pick up stale bits.